Copying a particle emitter, and several other runtime-heavy scene objects, works today only because each class overrides its copy hook by hand to throw away the particle pool, live count and last-position state after the base copy. That is fragile: each new runtime field has to be remembered in that override, and a missed shared pointer leaves the copy and the original driving the same pool. I want a copied object to start with no runtime state of its own, by construction, while its configuration still copies as it does now.

Right now LEEmitter::CopyFrom calls Object::CopyFrom and then resets pool_, liveCount_ and hasPreviousPosition_. It leaves previousPosition_ and currentPosition_ as copied, which only works because the flag is false, so Step overwrites them first. Dev2, ProjectTexture and WeatherDetail each have their own CopyFrom doing a similar cleanup of pools, lists, stamps and buffers. The cause of the risk is that the split between "copied settings" and "per-instance runtime" lives only in those hand-written resets, apart from the field declarations.

I'll gather the runtime fields of each class into a nested Runtime struct and hold it in a NotCopied<Runtime> member, run_, so copying the object yields a fresh, default-built Runtime and no CopyFrom override is needed. Keeping the override and moving the fields into a struct would still leave a manual reset to forget. Putting default values on the struct members keeps each reset state explicit: liveCount 0, hasPreviousPosition false, WeatherDetail getting a new WeatherBuffers of its own, ProjectTexture's constructor for the starting texture matrix. For LEEmitter, emissionResidue_ stays outside the struct, so it copies as it does now. I still need to confirm how Object::CopyFrom copies and that NotCopied's copy assignment replaces the target's runtime with a fresh one, not keeping the target's old pool, since the comment promises a copy starts with none.

Every use of pool_, liveCount_, the positions and the flag in AllocatePool, GrowPool, Step and Spawn moves to run_, and the getters read through it. A test should step an emitter until particles live, copy it, and check that the copy's GetPool is null and GetLiveCount is 0, the source is unchanged, settings like GetMaxParticles match, and the copy's first Step treats its position as the previous one.